The stage script's check for bat kinds keeps its own copy of the bat naming rule: "Bat" plus one or two digits, no leading zero, up to 24. The bat table has its own lookup, and the two can drift apart. A bat added to or renamed in the table then goes unrecognised by the script, or the script accepts a name the table doesn't have. The script should accept exactly the names the bat table knows, the same way boss names already follow the boss table.

Today `batNumber(const YString&)` parses the word by hand. It wants a length of 4 or 5 and a "Bat" prefix. After that come digits, where a leading zero is rejected, and the result is capped at 24. Next to it, `isBossName` converts the word to ASCII, stopping on any character outside 0x20–0x7e, and asks `findBossRow`. So bosses have one source of truth and bats have two. The table's own `batNumber(std::string_view)` also parses "Bat" plus digits, against `batCount`. I'm reworking that function at the same time so it scans its rows by name and returns the index plus one, or 0. Once that lands, anything the table's names can be, the script accepts.

Rather than keep a second parser on this side, I'll move the ASCII conversion out of `isBossName` into a small helper in an anonymous namespace. It returns an optional string, or nullopt for any non-printable or non-ASCII character. Both `batNumber` and `isBossName` then call through to their tables. No table name contains such characters, so returning 0 or false for those words keeps the old answer. `isBossName` should behave exactly as before. `isBatKind` is built on `batNumber`, so it follows.

Edge cases: "Bat01", "Bat0", "Bat25", "Bat" alone, lowercase "bat1", and words holding non-ASCII characters should all still give 0, as long as the table's names are exactly "Bat1" through "Bat24". That needs confirming against the rows. A test should pin that every row's name maps to its 1-based number through the script function, that each of those rejected words yields 0, and that boss names still resolve.